The e2e test helpers now stall in talks where an inhabitant's info card appears first. For example, Tobin's first talk waits for the card to be dismissed, and clicking the talk's panel does not move it on. The helpers that read through talks should dismiss the card by its Proceed control. Otherwise scenarios that pass through such a talk stall until they time out.

Right now both ClickThroughTalk and the talking branch of WaitFor call p.ClickEntity("Dialog Window") when CPlayer::Talking() holds. That is fine for a plain talk. When an inhabitant's info card is up, though, the talk waits for the card, and a click on the panel does nothing. The loop keeps clicking the panel until its limit runs out.

I want one helper that reads on the way a player would. It tries ClickControl(player, "InfoCard\\Proceed") first and falls back to clicking "Dialog Window" when that click doesn't happen. This relies on ClickControl returning false when the control is absent or hidden, which I still need to confirm. Other callers that read on, such as Answer and the opening-scene step in stage 1, should use it too, so it gets a declaration in the steps header. Tests that drive the mouse directly instead of going through CPlayer need the same check inline. A new test should pin down that Tobin's first talk waits for his card, that a panel click does not move it, and that Proceed closes the card and leaves the line to be read on.